Two comments in this settings header are misleading. One ends with a fragment about where the user's own files lie. The other says the auto-rule cap bounds "the reads of the file". Both should say plainly what the code does, so that readers are not misled.

The first comment above kBridgeIniName and kDialUpIniName has two problems. It says Kestrum.ini's name is "kSettingsFile of core/installed_files.h" with an awkward colon. It then ends with a dangling fragment, "The names of the user's own files, in $XDG_CONFIG_HOME/kestrum." I want one sentence: Kestrum.ini lies in the run's settings folder, and the user's own files lie in $XDG_CONFIG_HOME/kestrum. That sentence still introduces the two name constants that follow. The constants' values and the IniFile enum stay as they are.

The second comment sits on kAutoRuleLimit. It claims the 64-rule cap bounds "the reads of the file". IniFile's comment says each file is read once per run, so the cap probably limits how many Rule keys get looked up rather than file reads. "Look-ups" describes that better. I should still check the code that walks the Rule entries to confirm it queries keys per number.

This is a comment-only change, so there is no behaviour to test. A build check is enough.